A conversion run currently reports success too readily. If the project file is only partly understood, the run still writes a project and exits as if it had succeeded. If a file that is not a VisualDSP project is given by mistake, the run still produces an empty project. If the VisualDSP installation folder is missing, $(VDSP) and $(ADI_DSP) are left in paths without any warning. The run should say what went wrong and exit with a failing status so that scripts notice. The writer should also stop remaking folders it has already created.

Right now `read()` returns one bool meaning "the whole file was accepted", and `convert()` only prints the unexpected token and records it in the report before writing anyway. That single bool cannot separate a project read partway from a file that held no project at all. It also cannot carry the fact that install variables were kept. I'm returning a small `ProjectReading` made of a `ReadExtent` (wholeProject, partOfProject, noProject) and a `keptInstallVariables` flag. I'm not adding more getters on `Converter` because the reader, which knows whether a project element was found, only lives inside `read()`. `convert()` then returns 1 without writing for noProject. For partOfProject it still writes, because a partial project is useful, but it prints that the conversion is incomplete and returns 1. The token message stays guarded by `lexer.streamGood()`. Callers that wanted the old bool, such as the corpus and cost tests, compare `extent` to wholeProject.

Separately, `Group::write` calls `makeNameFolders` and then `makeDirectory` for every group. Deep names hit the disk once per level every time. I'm keeping a `DestinationFolders` record on the converter and resetting it at the start of `writeProject`. It is mutable and exposed through a const getter, because the writer walks a const group tree. Tests should pin down the exit status for each extent, the warning, and that a repeated deep name does no extra lookups.